Search results can carry NaN scores whose bits differ depending on the machine's instruction set and on how the scan is split into blocks. When two NaNs meet in a kernel, which one survives depends on operand order. Every NaN score should come back as the same quiet NaN on every path, so that results match bit for bit.

Today write_best_first sorts the buffer with ranks_above and copies each candidate's score straight into the output row. When two NaNs meet, for instance -inf + inf times a NaN norm, or NaN entries of both signs, the processor passes on one of them. Which one depends on how a kernel orders its operands, so a NaN's sign and payload can vary between paths and between splits of the scan. There is a kernel-level test asking every path to reproduce the scalar kernel's NaN bits, and its comment says it fails today. Forcing operand order inside every SIMD kernel would be fragile, because the compiler orders operands as it likes. Canonicalising at the one place results are written is simpler: I replace any NaN with std::numeric_limits<float>::quiet_NaN() there, which needs <cmath> and <limits>.

Ranking is untouched, because only the written score changes, and infinities pass through as they are. The header comment on write_best_first should say that every NaN is written as the quiet NaN. The oracle in the tests must map NaN hits to kNaN too, so that bit-for-bit comparisons still hold. The kernel-level bit test no longer states a requirement and can go. In its place, a scan-level test should put NaNs of both signs in the vectors and use queries with -inf/inf and ±NaN, for bits 2 to 4. It should check that every path matches and that every NaN score in the results has exactly kNaN's bits.